When the window program is started straight from the build tree, it fails to find its decoder workers. The window sits at the top of the build tree and the workers are in its decoder folder. The lookup only tries the program's own folder, the installed layout, and a sibling decoder folder one level up, so only programs one folder down find them. Both the window and the command line should find both workers when run from the build tree. A test should keep this working.

Today FindNextToUs builds its candidates from ExecutableFolder(). It tries the name directly, the installed path under TESS_DECODER_FROM_BIN, and "../decoder/". That last one covers a program one folder down, like the command line in cli/, but not the window at the build tree's top. For the window the workers are at "decoder/" relative to its own folder, and nothing checks there. I'll add that candidate. I'm not reworking the list: the installed and beside-us cases still have to win first, and an extra relative probe is cheap.

The search is hard to test because it reads the running executable's folder. So I'll make it take a folder. FindBeside takes the folder as an argument, and a new FindWorkerProgramIn(folder, kind) holds the light-then-full fallback. FindWorkerProgram keeps its environment-override branch and otherwise calls FindWorkerProgramIn with ExecutableFolder(). The header declares the new function so tests can reach it. The test should loop over TESS_BINARY_DIR and TESS_BINARY_DIR/cli. For each it should check that the light and full lookups end in /decoder/tessaline-decoder-light and /decoder/tessaline-decoder. The light check matters because a silent fallback to the full worker would hide a missing light worker.